The poll loop and the no-data routine that runs when the meter goes silent take the whole application state, although they only need the link (port, meter presence, keypad) and the live readings. The no-data routine also clears the recorder's flag itself. They should depend only on link and live state, with the port identifier and keypad-open flag kept with the link. Recording should end through the recorder.

Today `NoDataContext` carries an `AppState&`. `NoDataRoutine` reaches `ctx.state.link` for the handshake and the presence flags and `ctx.state.PortId` for the caption. Right after calling `h.stopRecording` it also sets `ctx.state.Recording = false` itself. `Poll` likewise holds an `AppState&` and uses its link, live, `PortId` and `KeypadOpen`. So the polling code is coupled to panel and recorder fields it has no business owning, and any rig has to build a full `AppState`. I'll move `PortId` and `KeypadOpen` into `LinkState`. `Poll` then takes a `LinkState&` and a `LiveState&`, and `NoDataContext` takes the link in place of the state. `BoundedHandshake` and the caption update read from `ctx.link`. Every `PortId` user has to follow to `state.link.PortId`: the panel, the port dialog, the record command, the data-list opener and the test rigs.

Passing a pointer to `Recording` would keep the coupling. The routine already calls `stopRecording`, and the routine's own write duplicates that hook's job, so I drop it and leave the flag to whoever installs the hook. The edge case is a caller with no `stopRecording` hook: nothing will clear `Recording` any more. That is why the poll rig installs a hook that clears it. A test should pin that losing the link ends recording through that hook, and that the COM caption still reflects `link.PortId`. Whether `LastDialogFolder` leaving `AppState` breaks its readers still needs a look.